A host may keep a QuickTime video stream alive after the container has closed its movie, or after the container itself is destroyed. Today the stream keeps using the disposed track and a dangling container pointer, for example when asked for its duration. A video stream that outlives its movie or its container should fail cleanly instead, the way the audio stream is being made to.

Right now VideoStream holds a borrowed container pointer and a borrowed track, and assumes both outlive it. getDuration reads container->durationMs directly. The destructor closes the stream and frees frameBuffer, but never tells the container that the stream is gone. The container is gaining a list of the streams that depend on its movie. On close it calls releaseMovie on each of them, and on its own destruction it calls forgetContainer. VideoStream has to implement both, in the same way as AudioStream. releaseMovie closes the stream and nulls track. forgetContainer nulls container. getDuration returns 0 when container is null, and a new movieDuration helper does the same for the duration in movie units.

The destructor first calls container->forgetDependent(this), which takes the container's lock, and only then closes the stream. The ordering matters. A close on another thread has either already released this stream, or it no longer finds it in the list, so no call reaches a stream that is half destroyed. The open, seek and read paths, and any direct use of container->duration, still need checking so that they go through movieDuration and fail once track is null. A test should destroy the container first and then read the stream's duration and destroy the stream. A second test should close the movie and check that opening and reading the stream fail.